The websocket test server can issue two writes on the same connection at once. Right after accepting a stream connection it writes the hello message directly. A Send call posted at about the same moment, for example a control frame from the test, can start its own write on that connection while the hello is still going out. Beast permits only one write in flight per stream, so this can corrupt frames or abort. Every write to a connection, the hello included, should go out one at a time and in order.

Send already keeps writes ordered. On the I/O thread it picks the newest connection matching the prefix. It appends the payload to that connection's deque in outbox_, and starts a drain coroutine only when the deque was empty, so one coroutine owns the writes. The connection handler ignores that. After building the hello (MAC, Address, MTU 1400) it sets text mode and awaits async_write itself. Send can pick up the socket during that window, because newest() probably already returns it, and then the drain starts a second write next to the hello. It may also flip binary mode under the in-flight write.

I will move the queue-and-drain body out of Send into a private helper, enqueue(w, binary, data). Send then only looks up the connection with newest() and hands the payload over. The handler passes the encoded hello with binary false instead of writing it directly. The helper runs only on the I/O thread, from inside the posted lambda or from the handler coroutine, so outbox_ needs no locking. An alternative is a per-connection strand or mutex around the handler's own write. That would leave two write paths to keep in step, and one queue is simpler.

Edge cases. The hello is no longer awaited, so the handler goes on to reading while the hello is still queued. That is fine because reads and writes may overlap. If a Send lands before the hello is enqueued, it goes out first. That ordering is probably acceptable but worth a look. A test should send a control message right as the stream opens and check that the client receives an intact hello and the control frame, with no write errors.